Today a partial audio file only gets recorded in the download archive after a download fails part-way. If the run is interrupted or killed, the next run cannot continue it and starts that track over. Runs that die also leave hidden pending files behind in album folders. Two runs working on the same output folder can reach for the same partial file.

Wanted:
- A partial download can be continued whether the run failed, was interrupted or was killed.
- A full disk removes the partial file instead of keeping it.
- Leftover hidden files from dead runs get cleaned up.
- A track whose partial file another run is using fails with "partial file in use by another run".

Right now `AudioFile` hands back a bare `PendingFile`. With an archive, it reopens the partial file the track's row names, or makes a new "<name>.MP3.part". Without one, it makes a fresh hidden pending file. It resumes only when the file's size equals the recorded length exactly. `KeepPartial` runs after a failed download and either records the partial file or forgets it. The weakness is timing: the row is written only on that failure path. A killed process never gets there, and an interrupt may not either, so the bytes are on disk but the archive does not know about them.

The fix is to record the partial file while it fills, not afterwards. `AudioFile` then needs to report more than a file. It must say whether the file is an archive-backed ".part" or a hidden pending file that is never kept. It must say whether the archive row already names it, and with which validator and length, so updates know what is on record. It must also carry a failure text for when no file can be had. So I'll return a small `AudioTarget` struct and drop `KeepPartial`.

I considered recording just once, at the start. That would leave the row's length stale, and a later run would need to trust whatever size the file has. Instead I'll let the recorded length lag behind the file. When the file holds at least the recorded length of a nameable version, the download resumes from the recorded length. Bytes past it were never recorded and get cut off when the rest arrives. That changes the exact-size check to at-least, and the comparison in the new `ResumeFrom` helper reads that way.

The edge cases are mostly about ownership:
- **Partial named by the row but held by another run.** `PendingFile` now reports `taken()` for a name already in use. The track fails with the in-use message rather than corrupting the file.
- **A ".part" the track's row does not name.** It may belong to a run that is gone, so the track takes it over. It does not do this if another track's row names that file. In that case, or when the name is in use, it falls back to a hidden pending file.
- **A refused write, such as a full disk.** Keeping the file would pin a broken partial, so it is removed. The download layer's sink now truncates a half-written piece back to what it counted, remembers errno, and keeps the caller's `ResumePoint` naming the version on disk. It therefore takes the resume point non-const. The archive updates in the downloader probably rely on it.

For dead runs' hidden pending files, I'll sweep each album folder the first time a track downloads there. `RemoveAbandonedPendingFiles` removes only files whose owning process is gone. Tracks download concurrently, so a `std::set` of swept folders guarded by the existing `mutex_` makes the sweep happen once per folder per run. The lock is released before the sweep itself. Sweeping at startup over the whole output tree would touch folders this run never uses.

Tests should pin down three things:
- A second `PendingFile::Named` on a file already held reports taken and leaves the contents alone. After `Keep`, a third opens it and sees `existed()`.
- A sweep removes a dead run's file and one left by a forked child killed with SIGKILL. It keeps a live run's file, finished tracks and ".part" files, and returns 0 for a missing folder.
- At the downloader level it still needs checking that a killed run's ".part" is continued, and that a refused write leaves no partial file or row behind.